The serializer for multi-valued properties has two writers, one for text lists and one for date/time lists, that repeat the same logic. Each one regroups consecutive values that share their line's parameters back onto a single comma-separated line. The two copies differ only in which accessors they call for the parameter text and the value text, so any fix to the grouping has to be made twice and they can drift apart. I want a single grouping routine behind both writers, with the output unchanged.

At present WriteTextList and WriteDates each walk their collection's Items() with the same index loop. They start a line from the name, the item's parameter text, a colon and the item's value. They then append ",value" for every following item whose SharesLineWith returns true against the first item of the group, push the line, and jump past the group. The only differences are the accessors: text items use Params() and ToString(), date items use ParamText() and ValueText(). The logic is duplicated; the shape is the same.

I plan to pull the loop into a template in an anonymous namespace. It takes the items container plus two callables, one producing the head (parameters) and one producing a value. The item types have different method names and I don't know whether they share a base, so passing small lambdas is simpler than introducing an interface or requiring a common base class. An anonymous namespace keeps the helper internal, and a comment about rejoining values "as read" goes onto it. WriteTexts and WriteRules are left alone because they write one line per item and do not group.

Behaviour must stay byte-for-byte identical. A group is still compared against its first item, not the previous one, and an empty collection still produces no lines. Tests should cover a text list and a date list with mixed runs: items that share a line, an item that breaks the run, and a single-item group. They should assert the exact comma-joined output for each.